Velnor's own texts are German, but the parts Qt draws itself, such as standard dialog buttons, message boxes and the date picker's calendar, follow the user's system locale. On a non-German system the app ends up in mixed languages. Everything should appear in German regardless of locale.

Right now the TApplication constructor sets the name, version and Fusion style but leaves locale and translations to Qt's defaults. So QLocale comes from the system, and Qt's built-in strings stay untranslated English, or follow whatever else is installed. That affects calendar month and day names, button captions like Cancel, and error texts in Qt's boxes. The UpDownEdit test expects a German message from the real error box, so that box has to come out in German. I'll set the default QLocale to German/Germany and load Qt's qtbase translation for German from QLibraryInfo's TranslationsPath.

The translator should be parented to the application so it lives as long as the app does. If the file can't be found, which can happen on a stripped install, I'll delete the translator and carry on rather than fail. The locale default still applies in that case, so the calendar is German even without the catalogue. I'll do this right after setStyle and before any windows exist, so every widget sees the locale from the start. A test should check a German QLocale default and a translated Qt dialog text.